The live-input tests have grown more ceremony than coverage. The recording window keeps a copy of every mic-panel text, logs microphone start and stop requests, and offers a queue-counting helper. Only one or two tests use any of this, and some tests overlap. Middle C has its own test, while the pitch-tolerance test sings an A. I want a leaner suite that still pins the important behaviour: a sung note within tolerance is accepted and reported as the right letter and octave, and an off-pitch voice is ignored. It should be easy to read and cheap to keep working.

Today the test file has a free `listen` helper. It detects sound input, sets `micWanted`, fills `ActivePitchClasses` with 1, sets `FramesSincePlay` to 100 and starts the microphone. Two tests build on it. `SungMiddleCIsMidiNoteSixty` sings MIDI 60 for 12 frames. It checks the posted character 'c', `SungOctave` 5, `SungPitchClass` 0, a "261.6 Hz" entry in `micPanels`, and that after a stored first buffer every frame note is 39. `OnlyAVoiceCloseToTheNoteIsAccepted` sings MIDI 57 at several cent offsets and expects 'a' or nothing. There is also `AWrongSungNoteIsJudgedWrong`, which walks to the next active pitch class for each question note and expects one INCORRECT event.

The reason to act is the recording window. Its `micPanels` history, its "mic start"/"mic stop" events, its `Message` struct and its `count` helper exist for a few assertions. I am reducing the window to the live state it needs: `micPanel`, `events` holding only repaints and feedback sounds, `characters`, and a queue of plain `(id, param)` pairs. Once `micPanels` is gone, the middle-C test loses its Hz assertion, and the rest of it overlaps with the tolerance test. The frame-note check, with its 39 and the stored first buffer, ties the test to internal numbering more than to behaviour users see. I prefer to fold the middle-C claim into the tolerance test. That test sings MIDI 60 instead of 57 and expects 'c'. It also checks that `SungOctave` becomes 5 when accepted and stays 0 when rejected. The letter and octave mapping stays covered, and each rejection case also shows that no octave was recorded. I am dropping the wrong-note test as well. Whether INCORRECT scoring is still exercised somewhere else needs a look before I settle on that.

The listening setup probably moves onto `LiveRig` as a `listen()` method, so the fixture owns the lesson state it prepares. The microphone start stays in the test as an explicit `rig.capture.StartMicrophone()` call. I could keep the free function, but a rig method sits better next to `pump` and the other rig state. Keeping the start call visible also makes clear when capture begins. I still need to confirm that `rig.listen()` sets the same lesson fields the old helper set. Otherwise the accept/reject results may shift for reasons unrelated to tolerance.

The case table also gets simpler: a `std::pair<double, bool>` array with a structured binding replaces the anonymous struct, and `SCOPED_TRACE(cents)` still labels each iteration. The voice stays at 30 frames with a zero last argument, shorter than a hold-off, so an accepted note should post exactly one 'c'. The boundaries stay the same as before: 0, −20 and +12 cents are accepted, while −40 and +30 are rejected.

What the test must pin down is that exact split at middle C. The posted characters must equal `{'c'}` or be empty, and `SungOctave` must be 5 or the default 0. Together these cover both the tolerance window and the note-to-letter and octave mapping that the separate middle-C test used to carry.